Parts of this source file do not follow the project's usual formatting. One character comparison in the case-insensitive prefix check runs past the line width the rest of the code keeps to. The kind-name lookup table is hand-aligned in two columns, a layout the formatter would not produce. The file should be brought into the standard layout so that formatter runs and reviews show only real changes. Behaviour must stay exactly as it is.

This is formatting only. In StartsWithNoCase, the loop compares the lowercased characters of s and prefix on one line that is too long. I will break it at the inequality so the second tolower call sits on its own continuation line. The condition, the size check before it and the early return stay as they are. In KindName, the static names map is laid out by hand as two pairs per row. Rather than protect that layout by turning the formatter off around it, I will let the initializer reflow to one pair per line, aligned after the opening brace. Turning the formatter off would leave an exception that people have to remember. One entry per line also reads well and makes future additions easy to see.

The risk in reflowing a table by hand is losing or changing an entry. So I will check that the same ten keys remain, "0", "1", "2", "5", "6", "7", "8", "9", "a" and "b", each with an identical description string. The lowercasing of kind before the lookup is not touched. Nothing else in the file needs to change. No new test is needed. The existing tests that go through these helpers should still pass, and running the formatter over the file afterwards should probably leave it unchanged.